An arc's bounding cover currently takes the whole circle's box, so a nearly straight arc of vast radius claims millions of squares. The square index also lists a segment only in the squares between its ends, so an arc's bulge reaching into another square is missed by road lookups. The cover should hug the arc itself and be usable for indexing.

Today `RoadSegment::coverBox` starts from `bounds(box)` and, for an arc, extends it to `centre` ± `fabs(radius)` in x and z. For a one-kilometre arc of radius 1e7 or 1e9 that box spans millions of squares. So I can't simply switch `buildSquareIndex` from the segment's start and end to `coverBox()` until the cover is tight. Both halves have to change together: the index needs the bulge, and the cover must not explode. The tight answer is the box of the ends plus any of the four axis-extreme points of the circle that lie on the arc. By the sign pattern I'm using, heading 0 is +z and a quarter turn is +x. The arc runs from `startAngle` up to `endAngle` and wraps across heading 0 when the end is below the start. Otherwise I also test the quarter angle plus two pi, for stored angles above two pi.

I use the signed radius and do the arithmetic in double, because a float centre ± 1e9 loses the metres that matter. The signed-radius convention probably still needs a check against how the arc's points are computed. The tests should pin down two things. A vast-radius arc should index at most 4 squares and still be found at its midpoint. A half circle whose middle sits in a square its ends are not in should be on the road just inside the bulge and off it just beyond.